Several test fixtures each carry an identical copy of the same setup: skip when root or host tools are missing, take one account from a one-account pool, fail if none is available, and record its uid. Consolidate that so the fixtures share one setup and cannot drift apart.

Today ReleaseTest, CommandTest and TerminalSessionTest each derive from ::testing::Test. Each repeats the same members, SharedPool pool_ = make_user_pool(1) and SharedUser user_, and the same SetUp: SKIP_WITHOUT_HOST_SUPPORT(), then alloc_user(pool_), then ASSERT_TRUE on the result with its error message. Two of them also keep uid_ from user_->lock()->uid(). Because the code is copied, a fix in one place can silently miss the others. I will add a base class, AccountTest, in the shared testing_support header next to bytes(), and have the three fixtures derive from it. It will always fill uid_, which TerminalSessionTest does not use, but that costs nothing.

The catch is with fixtures that extend SetUp. TerminalSessionTest calls AccountTest::SetUp() first and then spawns a terminal. In gtest, a skip or an ASSERT failure inside the base SetUp only returns from that function, not from the caller. So the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it uses user_. The other two fixtures simply inherit SetUp. CommandTest keeps its own extra member, no_sigpipe_. Test behavior should stay the same: the tests skip without host support and fail when no account can be allocated.